The entries and sites commands each carry their own copy of the loop that prints query rows as one JSON object per line, keyed by column name. The copies can drift apart. I want a single shared row-printing path so every command that dumps rows produces identical JSON.

Today cmdEntries and cmdSites each walk their query with next(). For each row they read the record, build a QJsonObject from every field name and its value converted by QJsonValue::fromVariant, and hand it to printJson. The two loops are the same, so any fix to how values are turned into JSON would have to be made twice. I'm moving the loop into the CLI output module next to printJson and printLine. The function takes a QSqlQuery by reference and prints every row the query has not yet consumed. The header only needs a forward declaration of QSqlQuery. The QSqlQuery and QSqlRecord includes go into the implementation file.

I'm keeping error handling in the callers. They still check the query result and call error() themselves before dereferencing it. That way printRows never sees a failed query, and the two callers' different error-text conversions stay as they are. Both commands then just call printRows(*q) and return kExitOk. Their old QSqlRecord includes may now be unused and need a look. A test should pin down that a multi-row result prints one object per line, with column names as keys and values unchanged. An empty result should print nothing. If the query has already been advanced, only the remaining rows should come out.